Replacing a listed preset with an edited one, or with an imported one, is not all-or-nothing today. When the save fails partway, the old preset is written back from memory, so the folder and the keyring can end up different from how they were. Secret items can also be deleted while another hand-copied file with the same identifier still uses them. Editing and importing should follow one rule. Either the new preset is saved whole and takes the old ones' place, or nothing in the folder or keyring changes and the list looks as it did before.

Today `replacePreset` does most of the work itself. It refuses a preset owned by another user. It notes which secrets the old and new presets hold, swaps them in the list, and calls `saveFile` on the replacement. If that save fails, `rollBackReplace` removes a file written under a new name and then re-saves the old preset from its in-memory state. If the save succeeds, it removes the old file when the path changed. It then deletes the old keychain data when the identifier differs, or deletes the individual `streamKey` and `serverPassword` items the replacement no longer carries.

The rollback is the weak part. Re-saving the old preset from memory is a second write, and it can fail too; that failure is only logged. It also writes whatever the object holds, not what the folder held. The secret cleanup keys only on the preset's identifier. A preset file copied by hand keeps its identifier and shares those keyring items, so deleting them here breaks the copy. The import path does its own version of all this, with `independentCopy` and its own path helpers. So the two flows can disagree.

The plan is to move the whole replacement into the preset layer as one operation, `saveFileReplacing(replaced)`. It returns an outcome with `saved`, `error` and `remaining`: the replaced presets whose files could not be removed. That layer knows the folder and the keyring, and it can check whether another file of mine names the same identifier before touching shared items. It can also do everything before committing, so a failure changes nothing, instead of committing and then trying to undo. I could keep the rollback in the controller and just make it more careful, but it would still be a second write, and the controller cannot see other files' identifiers. With the new operation, the controller only mirrors the outcome in the list. `replacePreset` becomes a call to a new `saveInPlaceOf(preset, replaced)`, which the import code can call as well.

`saveInPlaceOf` lists the preset in place of the replaced ones before saving, so the list already looks as it will after the save. If `saved` is false, it takes the new preset out, lists the old ones again, and returns the error. If the save succeeded but some old files remain, those presets are listed beside the new one and the error is still returned. A list of several replaced presets has to work, since an import can replace more than one. The other-user refusal that `replacePreset` did first must now happen inside `saveFileReplacing` before anything is written. I need to check that it does, or an edit of someone else's preset could go through.

With that done, `deleteSecretItem` and `rollBackReplace` go away. So do the keychain includes in this file and the `rollBackReplace` declaration in the header. The header comment on `replacePresets` shrinks, and `saveInPlaceOf` documents the contract. The import dialog's `saveReplacing` calls the controller or, without one, the preset directly.

Tests should cover these cases:
- A failed save leaves the old files, their keyring items and the listed presets exactly as before.
- When an old file under a former name cannot be removed, it stays listed beside the new preset and that error comes back.
- A hand-copied file sharing the identifier keeps its secrets after the original is replaced with one that drops a secret.
- Replacing another user's preset is refused with nothing written.
- A replacement of two presets at once ends with only the new one listed.